The speaker's request connection only bounds the wait for each reply line (5000 ms per line). A server that sends a line now and then but never the end of the reply can hold the speaker forever. A whole reply should also have an upper bound, about 30 seconds, after which the request fails as a timeout like any other late reply. Tests need a way to shorten that bound.

Right now ReadReplyLine hands replyTimeoutMs_ straight to transport_.ReadLine for every line. SendRequest loops on that until the reply is complete, so each line restarts a fresh wait. A trickling reply never hits the timeout. I'll set a deadline for the whole reply when SendRequest has sent its line, stored as an optional steady_clock time point on the object. ReadReplyLine then waits for the smaller of the per-line timeout and the time left. If nothing is left, it returns "TIMEOUT" at once. That reuses the existing timeout path, which (per the header comment) closes the connection so late lines never answer the next request. I keep the deadline a member instead of passing it down as a parameter, so that ReadReplyLine's signature and any other callers stay as they are. A small scope guard resets the deadline on every exit from SendRequest, so reads between requests keep only the per-line wait.

The header gets the 30000 ms constant, the member, a setter and <chrono>. A test should have a server send a line every 100 ms (within a longer per-line wait) with a short request deadline. It should expect "TIMEOUT", fewer lines than the full reply, and a closed connection.